When a virtual-disk download run finishes, the completion callback fires while the task still holds its download slot, its checker records and its entry in the set of files being opened. If the caller opens the same file again from that callback, the new open collides with the dying task. The callback should come only after everything the task held has been released.

Right now Run() ends by calling m_done(m_results) and only then calls EndRun(). EndRun() removes m_records from CVDDownloadChecker, erases m_items[0].id from g_opening under g_openLock when m_openRegistered is set, releases the slot if m_holdsSlot, and deletes the task. A callback that re-opens the same file therefore still sees it as opening and checked, and the slot as taken. The fix is to make EndRun report only after cleanup. Before `delete this` I move m_done and m_results into locals, then call the callback afterwards, touching no members.

I add a bool parameter defaulting to false so other EndRun callers, probably the sign-out and early-exit paths, keep skipping the report, which matches the header comment about sign-out. Only the normal end of Run() passes true. The header comment on DownloadDone and EndRun needs updating too. A test should re-open the same file from inside the callback and check that it is not blocked by g_opening, by the checker, or by the slot count.